When the game sits in a folder that only an administrator may change, such as Program Files, the installer today finds this out only after it has started changing files, and then it has to undo the run. It should find out before the first step whether it may change the game folder, so that it can ask for administrator rights or explain why it stops.

Today a run against a protected game directory fails partway through. The executor then undoes what it did and reports it. That is wasteful and confusing, and the installer window cannot offer elevation because it only learns of the problem too late. I want a check before anything changes: make a file of ours in GameDir and delete it again. I take the probe's name from UnusedNameBeside, so an existing file is never touched, including a leftover probe from a crash between the two steps. I close the handle before the Unlink, because Windows will not delete an open file. Checking the folder's ACLs instead would be Windows-only and would not catch every way a write is refused. Actually trying the write through the FileSystem abstraction works on POSIX and Win32 alike, and tests can inject faults into it.

The test in the install-safety suite pins down three things. A leftover file named like the probe stays untouched. The directory snapshot is unchanged after a successful check. If either the create or the unlink fails, the answer is false, which I exercise by running FaultyFileSystem with failAt 1 and 2. The Win32 window also needs wiring for elevation and a new exit code, but that lives elsewhere.